Opening an account's website should rest on the desktop's own reading of the address. The test fake platform must give the same answers for tricky addresses, so model tests match real behaviour. An address with no agreed answer should fail the test, not be silently guessed.

Today the fake platform only records each URL handed to `openUrl` in `urls` and returns `urlOpens`. What counts as a web address was decided in `TextRules` (`isWebAddress`, `hostBehindUserPart`). Now `AccountBook::openAddress` asks the platform to take the text apart, and lets a policy judge the parts. The Qt platform answers with the desktop parser. If the fake kept the base class's plain default, model tests would judge parts the desktop never produces. That matters for texts such as user parts in front of a host or international hosts, and the tests would say little about real behaviour.

So the fake first looks the text up in a shared table of texts and their desktop parses. A desktop-side test checks that table against the real parser, so the two cannot drift. Ordinary addresses fall back to the plain parse. Any other text calls `ADD_FAILURE` with a message saying where to add it. It then returns empty parts so the test runs on, and the policy probably refuses those. Tests should pin down that a known text returns its table parts, and that an unknown odd text fails.